A speech render that hands parts to worker processes can hang forever. If a worker is stopped, loops, or its child gets stuck, the caller waits for that worker's next reply with no limit. Cancelling does not end that wait either, and shutting down a worker that never exits blocks too. When a worker dies after it has begun sending a part's audio, the render fails with a generic error that gives no reason. The render should give up on a stuck worker after a bounded time and return promptly on cancel. Its failures should say whether the worker died or stalled.

Today `Board::Next` loops on `changed_.wait(lock)` with no timeout. It wakes only when something notifies the condition variable: a reply arrives, the part is marked lost, and so on. A worker that is alive but silent notifies nothing, so the caller blocks indefinitely. The job's cancel flag is only checked in `WritePart` between calls to `Next`, and nothing raises the condition variable when that flag rises, so cancelling does not interrupt the wait. In `Worker::Stop`, a plain blocking `waitpid` on a child that never exits hangs as well. Finally, when `Next` returns Lost after some audio was already given, `WritePart` returns `E_FAIL`, which tells the user nothing.

My plan is to make `Next` take the cancel pointer and a stall limit. It will wait with `wait_for` in 50 ms slices, because neither the flag nor the clock notifies anyone. It tracks how many replies the part has and resets a progress timestamp whenever that count changes. It reports Stalled only while the part is owned by a worker, since a part rendered here or not yet taken should never count as stalled. Cancelled is checked at the top of every pass, so cancel takes effect within about one slice.

On Stalled I need the stuck worker gone, not just abandoned. Its thread is blocked reading the pipe and still holds the part. Sending SIGKILL to the child, which also works on a stopped process, closes the pipe. The thread then sees the end of the replies and the board marks the part lost, so the existing Lost path runs unchanged. If nothing was given yet, we render the part locally; otherwise we fail. To know whose child to kill, the board records which worker took each part: `TakeForWorker` gets the worker index, `Render` passes it in, and `WorkerOf` looks it up. `WritePart` gets a callback into the pool rather than the pool itself, so it stays ignorant of `Worker`. I split the kill out of `Stop` as `Kill`. The failure then becomes `RenderWorkerStalled` if we killed the worker for stalling, or `RenderWorkerKilled` if it died on its own. Both statuses are new codes added next to the others.

For `Stop`, I'll poll `waitpid` with WNOHANG and sleep 10 ms between tries. On the 101st try, roughly a second in, I kill the child, so a stopped child that never reads its end-of-input cannot block shutdown. The thread join still comes before this wait, so that ordering probably deserves a second look for a thread stuck reading a stopped child.

The stall limit defaults to 20 seconds, far above the time a part of a few kilobytes should take. It can be overridden through `LEXAVO_WORKER_STALL_MS` so tests can use a short limit. Non-positive or unparsable values fall back to the default, and the value is read once. After a stall, `Next` is simply called again and resets its timer. Normally the kill causes Lost soon after, and the `stalled` flag carries the reason across those calls.

Tests should cover these cases. A worker sent SIGSTOP before giving any audio for a part, with a short stall limit: the render completes by rendering that part locally. A worker stopped mid-part: the render fails with `RenderWorkerStalled`. A worker killed externally after giving audio: the render fails with `RenderWorkerKilled`. Raising cancel while the caller waits on a silent worker: `S_FALSE` comes back promptly. And stopping a pool that contains a stopped child must return rather than hang.